The test file for line splitting and sink reading does not follow the project's formatting. A table of split-point cases packs two entries per line in hand-aligned columns, and one comment runs past the column limit the rest of the code keeps to. Bring it into line with the formatter so that running it leaves the file unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

The `SplitPoint` test lists its cases in an array written as pairs on each line, padded by hand so the second entry of each pair lines up. The formatter does not keep that layout, so every run would rewrite those lines and clutter unrelated edits. The comment above `AFailureInEitherHalfReachesTheCaller` also runs past the column limit. Other files are getting the same kind of tidying: long calls wrapped, short declarations joined and trailing comments realigned. So this is part of making the whole tree match what the formatter produces, not a one-off style choice.

I am putting each case on its own line rather than keeping the pairs with a formatter-off guard. The entries are short, one per line reads fine, and the last case already sits alone with its trailing note about an eighth of 19 bytes. I am rewrapping the comment at a word boundary with no change to its wording. Nothing here changes what runs. The case values and expected cuts stay identical, so the only check is that the tests still pass and the formatter now leaves this file alone.